The Save command decides whose text to write from a bare number kept in Active_Text_Source: 15 for the text document, 3 for the Bible browser, 12 for the search results, and 0 for none. These numbers are scattered as literals through the document window, the browser, the search results and the tests. Only a header comment explains them, and the whole-day window already uses a name. A mistyped or mismatched number would quietly route Save to the wrong window. Every window and test should use one shared, readable meaning for each source, and saving should behave exactly as it does now.

Right now FrmText calls Set_Text_Source(15, …) when it is built and when it is destroyed, and it sets Active_Text_Source to 15 in Get_Focus and in Form_Unload. Save_Text compares against 15 three times. The first check decides whether to reuse the caption's file name for a titled document. The second picks the form's own encoding over Cp1256. The third updates the caption, encoding and Text_Untitled afterwards. The other windows do the same with 3 and 12. The header also defines Integer locally as qint16, and the only record of what each number means is a comment. Whole_Day_Text_Source is already a named value, which shows the pattern the rest should follow.

I'll declare named constants next to Active_Text_Source in the header: none, Bible view, search results, document and whole day. Their values stay 0, 3, 12, 15 and 19. Then I'll replace every literal with its name. Keeping the values means nothing that relies on the numbers changes meaning, including Set_Text_Source's slots and whatever else reads the variable. An enum class would read better, but Active_Text_Source is an Integer and Set_Text_Source probably takes one. Switching types would ripple through every caller and the tests' QCOMPARE, so plain Integer constants keep this a pure rename. The local `using Integer` should move to a shared header so there is one definition. Declaring it twice could clash with other headers that already include that shared one.

There are no behavioural edge cases, because every comparison keeps its operand. I do need to touch the tests. Their QCOMPARE calls wrap the literal in Integer(...), and with the constant already typed as Integer they can compare directly. The resets to 0 should use the "none" name. Existing tests already pin down the important points: focus on the document sets the document source, focus on the browser and search results sets theirs, and closing a changed document with Yes saves the document even when the browser was last active. They should keep passing unchanged.